Converting UTF-8 names to a Windows ANSI code page turns every character the code page lacks into "?". Windows itself does not: it approximates. A Latin letter the code page lacks becomes the same letter without its accent or stroke, so "Łódź" is "Lódz" in windows-1252, and a full-width form becomes its ASCII one. Our output therefore disagrees with what Windows produces for the same text, and names that Windows would match do not match ours. We need a UTF-8 to ANSI conversion that follows Windows' best-fit behaviour. Characters with no near form should still become "?".

Today the only UTF-8 to ANSI path is `cp.FromUtf8`, reached through helpers like `Utf8ToAnsi`. It writes "?" for anything the code page cannot hold. I want a separate function, declared in the header next to `Utf8ToAnsi`, that keeps `FromUtf8`'s output wherever that output is right and fixes only the characters the code page is missing. Most text converts cleanly, so I convert the whole string once first. If the converted text holds no more "?" than the UTF-8 text held, nothing was lost and I return that result unchanged. Only otherwise do I walk the text with `DecodeUtf8`, one character at a time, and convert each sequence alone.

When a single character converts to "?" and was not itself a "?", I try its near characters in order and take the first one the code page holds. There are three sources of near characters. Full-width ASCII (U+FF01 to U+FF5E) maps back by subtracting 0xFEE0. Đ tries Ð before D, because windows-1252 has Ð. Everything else comes from a compact string table indexed from U+00C0, where "." means there is no base letter. Keeping the table in one string avoids a large map and makes the range check a bound on its size. The Latin Extended Additional block from U+1E00 gets nothing, because Windows gives it no near character either. Ligatures and characters without a single base letter also fall back to "?". I try only one level of near character. The near character is converted through the same code page, so a code page that lacks it keeps the "?".

There are some edge cases. A literal "?" in the input must stay a "?" and must not be treated as a lost character. The `c != '?'` check and the count comparison together handle that. Malformed bytes decode to U+FFFD as one byte, and that one byte goes through `FromUtf8` alone, as it did in the whole-string conversion. A character the code page already has, such as Ł in windows-1250 or ß in windows-1252, must not be approximated. Converting it alone leaves it as it was.

Tests should pin down several cases. "Łódź Đurđevac ŦĦ" in windows-1252 gives ó kept, Đ as Ð, and ŦĦ as "TH". windows-1250 keeps Ł and ź unchanged. windows-1251 turns Latin letters and full-width digits into plain ASCII. U+1E02 gives "?". "a?☃ß" keeps the literal "?", turns the snowman into "?", and keeps ß. The case-folding tests could also gain the edges of the Latin-1 capitals. Callers that should follow Windows still need a look to decide where to switch over to the new conversion.